The main window and the export runner each carry their own copy of the same "cancel the export, release any pause or error wait, then join" sequence. I want one place that does this, so the window's destructor, its close handling and the runner's own teardown cannot drift apart when one of them is changed.

Right now the window has a private stopExport() that writes m_exportCancel, m_exportPause and m_exportError and then calls m_exportRunner.wait(). Both the window's destructor and closeEvent use it. ExportRunner's destructor repeats the same three assignments followed by wait(). Since the flags live in the runner, and the rules for the worker (cancel after the current recording, don't leave it stuck in a pause or an error wait) belong to the runner, the window should not be reaching into that state at all. I will add a public ExportRunner::stop() that sets the flags and waits. The runner's destructor will call it, and the window will call m_exportRunner.stop() where it used to call stopExport(). Then stopExport() and its declaration in the window header can go.

Order matters. Cancel has to be set before pause and error are cleared. If they were cleared first, a waiting worker would wake, see no cancel, and carry on. stop() keeps the existing order. When no worker is running, wait() does nothing because of the joinable() check, so calling stop() twice (from closeEvent and then from the destructor) is harmless.

A test should check four things:
- stop() ends a worker that is paused.
- stop() ends a worker that is waiting on an error.
- stop() returns at once when nothing is running.
- The worker finishes its current recording before it exits.